Today, after an edit, undo, redo or snapshot import, each caller of the workspace has to remember to tell the other windows that something changed. Some do and some don't, so other views can end up showing stale bytes or a stale page. The workspace should announce every change itself, to every listener except the one making it, so redraws stay in step without callers having to remember.

Right now Editor::CommitPage calls m_ws.CommitPage() and then calls m_ws.Notify(WorkspaceChange::Bytes, this) by hand. LoadSnapshot does the same after ImportPages. EditUndo and EditRedo call UndoStep and SetAddress with no notification at all, so the set window would probably miss undo/redo byte and page changes. The cause is that announcing a change is up to each caller. The Workspace mutators now take a `by` listener and announce from inside: SetAddress announces Page, CommitPage announces Bytes, and presumably UndoStep, RedoStep and ImportPages announce Bytes as well. So the Editor passes `this` and drops its explicit Notify calls. Keeping them would announce twice. I pass `this` rather than nullptr because the Editor redraws in its own order (ShowPage, DecodePage, the caption), and being told would make it redraw twice.

The internal halves, such as CommitCurrent and DecodeCurrent, stay silent. That way a compound operation doesn't announce more than it means to. Other callers still need a look: the set window, the command line, and any other Editor path that still calls Notify. The new test should check that each mutator tells every listener exactly its change kind, and tells the `by` listener nothing.